The "Connect at start" setting in the DX cluster dialog has no effect: nothing connects to the cluster node when the program launches. It should connect when that box is ticked, so spots arrive without the operator acting. The connection should also close cleanly when the program exits.

Today main() starts only the station service inside the JURNAL_HAVE_STATION block, passing it iniFilePath(), and stops it after app.exec() returns. Nothing reads the "Cluster" section of the settings file at start, so the connect-at-start checkbox that ClusterSetup writes does nothing. The cluster window is meant to show spots that need the log, and seeding a new contact from a spot needs a live node connection. The fix is a cluster service singleton in the same shape as StationService. I start it with the same ini path right after the station service and stop it before the station service on exit, so shutdown runs in the reverse order of startup.

I leave the decision of whether to connect to the service, which reads the section itself. main() stays unconditional, as it is for the station. This block compiles only when the station feature is built in. Edge cases are a missing or empty host and a node that is unreachable at start; neither should block the event loop. A test should pin that start() connects only when the connect flag is set and that stop() ends the connection without hanging, including when start() never connected.